The CLI `holes` command assembles its own G-code reading pipeline. It builds a hole set, a scan state, a router and an interpreter by hand, and it derives the drill and dowel exclusions by parsing digits out of the stored options itself. That duplicates what a translation does and can drift from it. The command should read a G-code file exactly as the application's translation path does, using the same settings interpretation. Its output and error reporting should stay the same.

Right now `RunHolesCommand` reads the stored options and turns `drillExclusion` and `dowelExclusion` into integers through a local `ExclusionDigit` helper that just calls `ReadNumber`. It then creates a `HoleSet` and a `ScanState`, and attaches a `GcodeInterpreter` to a `ScanRouter` under `kScanReadGcode` with a lambda that returns those exclusions. After setting the scan mode, it calls `Scan(path)`. All of that is a private copy of the translation's own setup. If the session's handling of exclusions or routing changes, the CLI will quietly differ. The comment promises "the exclusions as a translation reads them", and the copy only matches that by coincidence.

I plan to build a `Session` around the existing `StderrOperator`, which still answers No so that a refused file is never deleted. I will fill its settings with `TranslationSettingsFromStored(ReadStoredOptions(...), appFolder)`, call `ReadGcode(path)`, and take a reference to `session.Holes()` for the table. Once that works, `ExclusionDigit` and the `gcode_interpreter.h` and `scan_router.h` includes have no use, and `session.h` is needed instead. The settings file is still only read. I still need to check that `ReadGcode` sets the scan mode and exclusions the same way, and that the returned `Status` carries the same errors. A test should check that the hole table for a sample file with set exclusions is unchanged, and that a failing read still prints the "tessaro-cli holes:" error and returns `kExitFailed`.